The background file reader and the plain file layer track positions and sizes as 32-bit values. A file larger than 4 GiB cannot be addressed correctly, and opening is capped at INT32_MAX bytes. Large archives and data files should open, seek and read at any offset, while callers that still use 32-bit interfaces keep working and get a clear failure when a value does not fit.

At present FileThread::Read takes a uint32_t position and size, Seek takes a uint32_t, and LastReadSize returns uint32_t. The members readPosition_, readSize_, seekPosition_ and cachePosition_ are all 32-bit. FillCache already widens cachePosition_ to uint64_t before it calls ReadFileAt, so the OS call can handle big offsets, but the stored state cannot. I will make positions uint64_t and sizes size_t, which matches what ReadFileAt returns and how PlainFileRead computes elementSize * count. The read-ahead cache stays bounded by kReadAheadCacheSize, so cacheFill_ can stay a 32-bit atomic. In DoRead that means taking std::min<size_t> against fill and narrowing take only when I subtract it from fill.

The file record, PlainFileSeekTo and PlainFileLastReadSize have to widen too, and PlainFileOpen's limit goes to INT64_MAX. PlainFileTell still returns int32_t, so it should log and return -1 when the position is above INT32_MAX rather than wrap around. The archive callers compare against 32-bit lengths and need explicit narrowing where the requested size bounds the result. Tests should cover a read and a seek beyond 4 GiB, cache hits after a seek there, and Tell returning -1 past INT32_MAX.